Rewetting in the BCF package does not behave like the reference program. When a dried layer rewets, the cell directly above a constant-head cell wets in the same iteration as its neighbours. It should not wet from the constant head at all. Nor should it wet from a neighbour that was itself wetted in the same pass. It should wet one iteration later, and the cell-conversion log should reflect this. Separately, a run that writes compact cell-by-cell budget files should say so in its listing. The tests need to cover both.

The wetting tests currently expect the conversion log for the dry-and-rewet model to show all six cells, (1,1) through (1,6), drying in iteration 1 and all six wetting in iteration 2. Column 1 sits over the constant head. The fixed wetting logic changes what that cell may wet from. The cell below only counts as a wetting source when it is variable-head, not constant-head. A horizontal neighbour converted earlier in the same sweep must not count either. So iteration 2 should wet only (1,2) through (1,6). Iteration 3 then gets its own header and a single WET(1,1), because by then (1,2) is an ordinary wet neighbour from the previous iteration. I'll put a short comment above those expected lines so the odd-looking extra iteration explains itself.

The zero-wet-factor test with the head equation shows the same shift in a different form. In iteration 2, each cell wets and then immediately dries, pairwise. I expect cell 1 to drop out of that iteration, so the pairs move along by one. Line 4 of the conversion output starts at WET(1,2). Line 5 ends at DRY(1,6). I'll keep the header check on line 3 and the ASSERT_GE on at least six lines, since cell 1 probably converts later and adds lines. The checks on final heads at -777 stay as they are. Cell 1 has to dry again in the end, but it no longer wets in iteration 2, so I'll leave a closer check of that cell to the existing head assertions.

The budget-types test currently compares full and compact runs by requiring equal listing sizes. That was always a weak proxy. It breaks once the compact run prints a notice that compact cell-by-cell budget files will be written, because the compact listing is then one or more lines longer. Rather than subtract a magic count, I'll assert that the compact listing contains "COMPACT CELL-BY-CELL BUDGET FILES WILL BE WRITTEN". That ties the test to the behaviour itself and not to line counts. The record-by-record comparison of the budget files that follows is the real equivalence check, and it stays.

The helper struct named Run holds the temp directory, the result and the listing. I'm renaming it to ModelRun at every use. The generic name probably collides with something declared elsewhere in the project or in a shared test header. A descriptive name also reads better next to RunResult. The rename touches each test that declares one, including the paired full and compact instances. No behaviour changes with it.

Some things still need a look outside this file. I need the actual wetting change in the BCF code. That likely means marking cells wetted in the current pass so they are skipped as sources, and checking that the layer below is variable-head. I also need the line that writes the compact-budget notice, and the text must match the test exactly. The Dupuit and erfc validation tests don't involve wetting, so they shouldn't move. The constant-head flow test with chtoch is also untouched apart from the rename.

The tests should pin down a few things. The cell over a constant head must never wet from it. A cell wetted in one pass must only act as a source from the next iteration. The iteration numbering in the log headers must follow that. The compact run must announce itself in the listing.